Every new PixelStore and Raster is zero-filled, even when the caller is about to write every byte itself, for example when decoding or converting into a fresh raster. On large images that clearing is wasted work. Callers that fill every byte should be able to ask for storage without the up-front clear. Existing callers should still get zeros by default.

Today the PixelStore constructor taking a byte count and a Location always returns zero-filled bytes, and the Raster constructor passes that through, so a raster is black (or palette index 0) from the start. That is right for callers who read before writing. It is pure overhead for code that overwrites the whole buffer straight away. I'll add a parameter saying what the new bytes hold, zeroed or left as whatever was there, and default it to zeroed so existing calls behave exactly as now. Raster gains the same trailing parameter and forwards it. Defaulting to the old behaviour is better than flipping the default, because a caller that silently stops getting zeros would read garbage.

The storage also needs to remember the length of any anonymous mapping that backs the bytes. That length can differ from size_, so I'll add a mapped_ member, and Release, the move operations and Clone probably all need checking so they use or transfer it correctly. Clone and the copy constructor should still produce identical bytes. For tests, the default must still be all zeros for both locations. An overwritten raster that is fully written should read back exactly what was written. Moving and destroying stores of either kind must not leak or double-release.